Point transformation in the software vertex path is a per-vertex hot spot, and it computes the four output components one at a time with scalar arithmetic. It should be faster on x86. The results must stay identical to today's per-component summation order, so existing reference outputs keep matching.

Right now transformPoint loops over the four columns, and each output is v[0]*m[c] + v[1]*m[4+c] + v[2]*m[8+c] + m[12+c], with w implicitly 1. The matrix is laid out so that m, m+4, m+8 and m+12 are each four consecutive floats. That means each term maps onto one SSE register holding all four columns. I broadcast each of v[0], v[1] and v[2] with _mm_set1_ps, multiply it by the matching row, and add the rows in the same left-to-right order the scalar expression uses. Each lane then rounds exactly as the scalar code does.

I use the xmmintrin.h intrinsics rather than hoping the compiler vectorizes the loop. I avoid FMA because it would change the rounding. I use unaligned loads and stores, because the alignment of m and out is not guaranteed; callers probably pass arbitrary float arrays. That also means out must not alias m or v partially in a way that relies on the old sequential writes. The new code reads all inputs before the single store, which is, if anything, more tolerant than before. transformNormal stays as it is. A test should compare transformPoint bit-exactly against the scalar formula, using matrices that include large and small magnitudes, negative values and a non-trivial last row.